Two paths through the case view seem to act on the wrong design, or on none. With no design selected, opening the design view of a scenario should make a design for that scenario and open a viewer bound to it. The saved case must then hold that design, and the viewer's commands must act on it. After a design is cloned, a delete or rename started from the case view should act on the design the user selected, in a live session and in a saved case reopened alike. It must never act on the clone that the scenario viewer now holds as its current design. Users lose or rename the wrong design otherwise.

The scenario follow-up tests already cover a new project's design being selected, and a rename with nothing selected answering 0. Two cases are not covered. One is opening the design view when nothing is selected. The other is the split between what the case view has selected and what the scenario viewer holds as current after `CloneDesign`. I probably have code that resolves "the design" from the viewer's current design and not from the case view's selection. After a clone those two differ, so delete or rename aimed at Design 1 could land on Copy. I still need to check how the case view picks its target, and whether reopening a saved case restores that target from the selection or from the viewer.

For the first case I want `OpenDesignView` with no selection to create the design, then open a viewer bound to that object, not to a detached one. Two things prove the binding. The viewer's text reads "Kestrin project_Design". `cmd Optimize` reaches that design and raises the `NetOptNoDes` question instead of failing for lack of a design. Saving with `--save` and running `design` on the file must report "Network design Kestrin project_Design", so the design also persists in the case. I prefer checking the effect through the saved file and the command over poking at internal state, because the host is only testable as a black box.

For the second case I build the situation once. A new hi-project P, a `settext` of "Copy" and `CloneDesign`, saved to a scratch case. Each row then reopens the saved case with `--open case` and works from that fresh start. The rows separate the directions. Deleting Design 1 leaves only Copy, and deleting Copy leaves only Design 1, so neither delete can be passing by accident on the clone. Renaming Design 1 to "Renamed" leaves "Renamed" then "Copy". Deletes need the `ConfirmDeleteHENDesign` question answered, otherwise the script errors out.

To read the outcome I open the project and scenario viewers and read `ExtraData.650.[]`. I compare only what follows the last such read, since the rename row could match earlier text too. Matching that tail exactly pins the full design list, in order, not just the presence of one name. If the fix needs the case view to record its selection in the saved case, that persistence must change too. The reopened rows will catch it if it does not.